On X11, when the program itself brings one of its own windows forward, the window often shows up but does not get the focus. This happens when the main window is restored from the tray, or when a received message pops up. The user then has to click the window before typing, and the window may even stay behind others. The window should reliably come to the front and take the keyboard focus when a window manager is running. Where there is no window manager, nothing should change.

This file already knows how to activate another process's window. activateWindowOfProcess walks each screen's root window, reads the _NET_CLIENT_LIST that the window manager keeps, and sends an activation request through activate(). Nothing lets the program do the same for its own QWindow. Qt's own raise and activateWindow calls are probably treated by the manager as plain requests and refused under focus-stealing prevention. I want a public activateOwnWindow(QWindow*) that reuses windowList, internAtom and activate, sending the activate request with the flag set to true for the window's winId.

Timing matters. A request for a window the manager has not yet taken in, which it does before mapping, is ignored. So when the window is not exposed yet, I wait for its first Expose with isExposed() true, send the request then, and drop the waiter with deleteLater. I use a small QObject child of the window that acts as an event filter. Parenting it to the window means it goes away with the window. I check for an existing direct child of that type first, so repeated calls before exposure do not stack up filters. I only send the request when windowList succeeds on a root. Without a manager Qt has already handed the focus itself, and a stray request would do no good. Both the public function and the request bail out when there is no X11 connection or the connection has an error, so Wayland and other setups are left alone.

Callers still need wiring, probably in the restore path of the main window and wherever a received pop-up is shown. The declaration also has to go in the header. A test could pin that calling this on a hidden window attaches exactly one waiter, and that the waiter is gone after the window is exposed.